Every call to GetSubContext builds a heap std::string from the identifier only so it can look it up in the sub-context cache, even when the sub-context already exists. This runs often, so the cost is a needless allocation on a hot path. The lookup should not need a temporary string, and behaviour should stay exactly the same.

Right now GetSubContext turns the incoming const char* into a std::string key. A null identifier becomes an empty string. It then calls find on m_subContexts, which is a std::map keyed by std::string with the default comparator, so the lookup needs a real std::string. The cache-hit path, probably the common one, pays for that construction every time. I make the map's comparator the transparent std::less<> and look up with a std::string_view over the identifier. The std::string is then built only inside emplace, when a new sub-context is inserted.

I keep the raw char pointer as well. TargetViewFor takes a C string, and a string_view does not promise a terminating null, so I pass it the pointer instead of key.data(). A null identifier still maps to the empty key. The header needs <functional> for std::less<>. A test should check that repeated calls with the same identifier return the same sub-context, and that a null identifier and "" share one entry.